Some palette formats spread one palette set across several files that refer to each other, for example design-token files. Today every file is read on its own, so these references can't resolve. Such sets should import as one, and a fault should name the file it came from. Separately, one-palette formats should all flatten a multi-palette export the same way instead of each writer doing it by hand.

The PaletteFormat descriptor has only a per-file Reader, which takes one QByteArray. A format whose files point into one another has nowhere to receive them together. I'll add a optional TogetherReader hook taking the whole list of files. On a fault it reports, through an out parameter, the index of the file to blame, so the caller can put that file's name in the error. The hook defaults to nullptr, so existing brace-initialised format constants keep compiling and keep the per-file reading path. That is why I'm adding a field rather than changing the Reader signature for every format. The design-token reader is the likely first user, since its tokens are to track a file index. How callers choose between the two readers still needs a look.

The GIMP writer currently picks firstPalette for a Scheme export and its own local mergedPalette otherwise. I'll move that choice into a shared onePalette helper so other one-palette writers flatten identically. mergedPalette has to become visible from this header. Tests should check that a Scheme export keeps the first palette alone, that a Palettes export merges with "palette: color" names, and that a failing file in a joint read is identified by its index.